Error messages on standard error do not name their program the same way. The device tool and the update simulator spell their own name into every message. The ALSA port code takes its name from a glibc-only global. The build without a MIDI library always says "talveron-update", whichever program is running. So a shared message can carry the wrong name or one the program never chose. Each program should name itself once at start-up, and every error it prints, including those from shared platform code, should carry that name in one consistent format.

Right now brevanto-device writes its errors with std::fprintf(stderr, "brevanto-device: ...") in reportError, finish, runRaw, run and main. For a failed write on the raw MIDI node it uses std::perror("brevanto-device: write"). The shared ALSA code beneath it names the program through program_invocation_short_name, and the no-library port system hard-codes "talveron-update". The prefix is decided in many places and by different rules, so shared code cannot know which tool it is running in. The fix is for the program to record its name once and for every error to go through one printer that adds it.

In this tool I set the name to "brevanto-device" as the first thing in main, before the help check and before any thread exists. That way the RtMidi error callback, which may run later on another thread, only reads a value that was set up front. Each fprintf becomes printError with the same message minus the prefix and the trailing newline, on the assumption that the printer adds both. The perror call becomes printError("write: %s", std::strerror(errno)), which gives the same text. On the two paths that print usage after an error, I print the error line first and then fputs kUsage to stderr. The output stays the same, but the usage text no longer has to be threaded through a format string. The status lines on stdout, such as "listening on" and the message count, still spell the name by hand. They are normal output, not errors, so I leave them alone.

I could have left program_invocation_short_name alone and simply used it everywhere. But it is glibc-specific and returns the executable's file name, not a name the program chooses. The hard-coded "talveron-update" in the no-library build also shows that shared code needs a name it can be given. Having runCommandLine set the name from its programName argument covers the update tool. talveron-update-sim sets its own name and gets the same error-then-usage split.

Including the program-name header is not the only include change. This file calls emu::writeFile and the emulated device types, and those probably come through wire_log.h now rather than emulated_setup.h. I swap that include and will check it builds. I also need to confirm that nothing else here still depends on what emulated_setup.h provided.

A test should pin down the exact stderr text for the early failures. An unknown option should give "brevanto-device: <error>" followed by the usage and exit status 2. An unwritable log path should give "brevanto-device: cannot write <path>" followed by the usage and status 2. An unopenable raw MIDI node should give "brevanto-device: <path>: <strerror text>" and status 1. It is also worth checking that a message from the shared ALSA diagnosis carries the name of whichever program set it.